When a worker thread cannot be started, run_workers can race with workers that are already running over the shared failure slot. Any start-up error other than the two it catches escapes while threads are still joinable, which terminates the process. Start-up failures should always surface cleanly as bad_alloc after every worker has finished.

Right now run_workers catches only std::system_error and std::bad_alloc while it reserves and spawns threads, and it writes `failure` inside the catch block. Threads spawned before the error are already running guarded_body, which probably records its own exceptions into that same `failure`. So the write in the catch, and the `!failure` test that follows, both touch shared state without waiting on those threads. Any other exception type thrown once a thread is running leaves the function with joinable threads in the vector, and that ends in std::terminate.

I'll catch everything and record only a local `started` flag. Thread 0 runs only if every spawn succeeded. Once all threads are joined, and only if no worker stored an error, I'll set `failure` to bad_alloc. A worker's real exception then wins over the spawn failure. With that, the system_error include is no longer used. A test should inject a spawn failure partway through and check three things: every started thread is joined, bad_alloc is thrown, and a worker's own exception is kept.